When a table file is being created and the work fails, the user gets a raw error. This happens when a statement fails while the new file is being built, or when the finished file cannot be moved into place. The message is a bare "Cannot create table file ..." with the system's English text. It does not say the change was not saved, and it does not set a full disk apart from other file trouble. Creation failures should name the file and read like other failed writes. A full disk or an exhausted quota should be reported as such.

Today MakeTableFile builds the table in a ".new" file beside the target. It attaches that file to a scratch TDatabase, runs BEGIN, the create statements and COMMIT, detaches it, and renames it over the target. None of the scratch statements name a file, so a failing one cannot tell the user which table it concerns. The rename failure goes through DatabaseError with an ad-hoc English message built from ec.message(). It carries no kind beyond whatever DatabaseError assigns, so callers cannot tell a full disk from other file errors.

I want every statement in that block to pass the target path as the file it concerns. The error then names the table the user knows, not the temporary ".new" name. For the rename I throw EDatabaseError myself with UnsavedChangeText(file, ec.value()), so the wording matches other unsaved-change messages. The kind is DiskFull when the error is ENOSPC or EDQUOT and FileError otherwise, and the file is set to the bare filename. That needs <cerrno> and the unsaved_change header. I'd rather not add a new helper, because DatabaseError's message shape and kind don't fit here.

Edge cases: ec.value() is assumed to be an errno on POSIX, which it is for fs::rename. The ".new" file is left behind on failure, as it is today, and the next call removes it first. A test should make the rename fail, for example with a folder in the target's place or a read-only directory. It should check the kind, the file name, and that the message is the standard unsaved-change text.